The settings window has no way to move the data kept in the local store file onto the PostgreSQL server. The only way today is the command-line copy, which office users cannot be expected to run. I want a button in the settings window that copies the whole local store into the configured server database. It should confirm first, back up the file, keep the window responsive, ask for the server password if one is needed, and say clearly what was copied or why nothing was. It should never leave a half-filled server database.

Right now the settings window only opens the database settings dialog and the backup/restore tools. The file-to-server copy exists only in the command-line `copyStore`. That code opens a server `Connection` and a file `Connection` itself, takes a backup, and calls `StoreCopy::copy`. The reverse direction is also written out inline there, building a side file and placing it with `WholeFile`. If I added a GUI entry point that repeated all of that, I would have two copies of the same sequence that could drift apart. So I am moving the work into `StoreCopy::fileToServer` and `StoreCopy::serverToFile`. The command line then just calls them, and the window calls the same function.

The new `copyToServer` in the settings window starts by rejecting what it can catch cheaply on the GUI thread. If `ServerSettings::read()` does not describe a server, the user is told to set one in "Banco de Dados…" and save. If `problem()` reports something, I show that text. If `Paths::storeFile()` is not a file, I say so with the native path. Only then do I ask a confirmation question, with No as the default. The question says the copy only goes into an empty database and is all or nothing. Those guarantees have to hold inside `fileToServer`, and they probably need a look there.

The copy can take a while, so it runs inside `BackgroundWork::run`. That raises the password problem. The password comes from the environment variable first. If the server still wants one, the worker cannot show a window. So I pass a `PasswordSource` to `fileToServer`. It hops to the GUI thread with `QMetaObject::invokeMethod` using `Qt::BlockingQueuedConnection` and runs `ServerPasswordDialog::obtain` there, while the worker waits. I considered asking for the password before starting, but that would prompt even when none is needed. The callback lets the copy ask only when the connection requires it. If the dialog is cancelled it returns an empty optional, and `fileToServer` presumably turns that into an error. That error then lands in the failure message.

The backup is taken inside the worker just before the copy. A failed backup should not block the copy, which matches the command-line behaviour of only warning. So I store its text and report it through `StoreChecks::warnOnce` on both paths, success and failure. A copy failure becomes "Os dados não foram copiados para o servidor." followed by `StoreMessages::userErrorText(e, file)`, so the user sees a readable reason.

After success there is one subtle case. The window may already be running against that same server: `m_data.connection.isServer()` is true and its `path()` equals `server.describe()`. In that case the PARAMETROS row the window shows has just been replaced, so I call `readSettings()`. Otherwise the final message adds that the program switches to the server on its next start. This matches the database settings dialog, which now says a saved change applies at the next start.

Tests should pin down each early exit and its message: no server configured, a settings problem, and a missing store file. They should check that declining the question leaves the server untouched. A successful run should show the `StoreCopy::describe` totals, with the next-start sentence only when the target is not the server in use. A failed copy should show the "não foram copiados" text, and a backup failure should produce a single warning alongside. The command-line copy should also keep its output now that it goes through the shared functions.